Several settings pages each build the same chrome by hand: the top bar with a localized "返回" back button and a centered title, the page scroll view sitting under that bar, the square toast tips, and in some pages the sliding pop-back animation. The camera settings page is one of them. These copies are drifting apart and make every small layout or behaviour tweak a multi-file edit. The camera settings page should use the shared settings helpers for its top bar, scroll area and toast. How it looks and behaves must stay the same.

Today CameraSettingController::viewDidLoad builds its own kit::ScrollView. It sits at kBarHeight (54) below the top, spans the full width, has a clear background, no vertical indicator and a horizontal indicator enabled. initTopBar creates a QVTopBar via createTopBarWilthOffset and adds a QVLabelButton labelled "返回" at left-center (10, 27), wired to backToCamera. It then creates the title label at (80, 16, 160, 22) and sets the "设置" title. showAttentionTips builds a QVSquareTips centred on kToastCentre and passes it to setting_rows::showToast. The share-account, share-to-friend and skills pages carry nearly identical copies. The setting_rows module already exists for shared row code, so it is the natural home for this.

I'll use setting_rows::makePageScroll(w, h) for the scroll view. I'll use setting_rows::makeTopBar(title, owner, callback), which returns the bar and back button so topBar_ and backButton_ stay assigned. For the toast I'll use setting_rows::showSquareToast(view(), style). The other pages also move their pop animation into popSlidingBack, but this page goes back through backToCamera, which probably does something different. I'll keep that callback as is and not force it through the shared pop. Because the bar height now lives in the helper, kBarHeight becomes unused here and I'll drop it. I need to check whether kToastCentre and the QVSquareTips include are still used elsewhere in this file before removing them. The wipe button added to topBar_ when PublishTag is false still needs the bar, and that keeps working because topBar_ is still set.

The helpers must reproduce the old geometry exactly: a 54-point offset, the same indicator flags, the same back button position and title rect, and the default square tips at the same centre. Only the share-to-friend page should pick the long-text variant. A test should check the scroll view frame and flags and the top bar title. It should confirm that tapping back still calls backToCamera rather than a navigation pop. It should also confirm that an attention failure stops and removes the progress view before the toast appears.